Bring this source file in line with the project's formatting conventions. It has drifted in include ordering, line wrapping, blank lines and template declaration style, which makes automated format checks noisy and reviews harder. No behaviour should change.

The file is out of step with the formatter settings the rest of the project probably uses. The includes are not alphabetical, because QSaveFile sits ahead of QHash and QMutex. In CodecAvailable, the insert into codecs.available wraps the boolean expression across lines with deep hanging indentation instead of breaking after the opening parenthesis. There is a stray double blank line before CodecNameForCodepage. The InRange template declaration puts the template header on its own line, while the style keeps it on the same line as the function.

I am only reformatting, so the logic of CodecAvailable (checking that both QStringDecoder and QStringEncoder are valid and caching the result) and of InRange stays exactly the same. I could hand-tune other spots, but it is better to make the file match what the formatter produces so future runs are stable. There is nothing new to test. Building and running the existing tests is enough to show behaviour is unchanged, and a format check should then pass cleanly.